The single texts header mixes two unrelated kinds of constant. One kind is what the operator reads: the editor caption, save and port error messages, the application title. The other kind is what the modem is sent: the built-in and chipset command lists, plus the ini key. This makes it hard to tell which strings are Spanish user-facing wording and which are protocol data that must not be translated or reworded. The constants should be split along that line, and the window code and tests should use the new split.

Today every string constant is reached through SystemTexts. The editor window test compares the caption with SystemTexts::EditorCaption and builds its expected Rockwell, built-in and Zoom lists from SystemTexts command lists. cfglis::LoadDefaultList takes its Rockwell, Motorola and Zoom lists from the same place. CommandListStore builds its IniStore from SystemTexts::IniKey and formats SystemTexts::SaveFailed. So one header holds operator wording and modem command data side by side. A change to one kind of text touches code that only cares about the other.

I'm splitting it in two. OperatorTexts takes the captions and messages: EditorCaption, SaveFailed, AppTitle, the port and ring-count messages, and the IniStore failure texts. ModemProtocol takes the AT command lists. The ini key doesn't fit either group. It is the name under which the command list is stored, so it moves onto CommandListStore as its own Key, and the tests that read the file back use CommandListStore::Key. Adding a third header or a namespace just for one key would be overkill when the store already owns that file.

Each file includes only the header it actually uses. cfglis needs just ModemProtocol. The tests include both where they check messages and lists together. The values themselves must not change. The tests still compare the Zoom list written to the file byte for byte, check that SaveFailed's lead text prefixes the native file path, and check that a missing file falls back to BuiltInCommandList. That makes the existing tests the check that the move is purely a rename. Any other users of SystemTexts elsewhere in the project still need a look before the old header can go away.